Packing a tree with many identical files wastes work: every copy is read, run through the transform trials and cut into chunks on its own, even though the copies end up deduplicated anyway. Copies of a rebuilt gzip stream or of a large file are common and expensive this way. Copies within one run should get exactly the first copy's entry (same chunks, transform, stored size, digest), with their chunks counted as duplicates and stored once, at any thread count. Separately, the run's final blocks should finish sooner without changing their numbering or stalling on a small window.

Today each small file's `Prepared` carries its own transformed bytes plus its own cuts, digests and kinds, all computed on a worker. Two identical files therefore each pay for `transform::trials` and FastCDC and BLAKE3 over every chunk. The dedup map in the builder catches the repeated chunks later, but only after all that work is done. I want the content's chunked form computed once per content digest and shared: a `Shape` (transform id, stored size, cuts, digests, kinds), built by one function that does the transform and the cutting, and a cache so later copies reuse it. `Prepared` then holds a shared pointer to the shape and, only while it is needed, a shared pointer to the stored bytes. Its `first` flag marks the file whose placing frees those cached bytes. After that, every chunk is in the dedup map, so later copies need no bytes at all.

I prefer keying on the content rather than spotting duplicate chunks earlier. The transform choice is a whole-file decision: a rebuilt gzip stream changes every chunk boundary. Keying on the file digest means a copy is identical by construction, not by coincidence of cuts. The risk is ordering across threads. A copy might be prepared before its first file is placed, or after the bytes are freed. The `first` bookkeeping has to hold in both cases, which is why the test runs at 1 and 4 threads.

The test I'm adding builds twelve triples: a gzip -9 -n copy of a GPL-3 text, a 700,000-byte pseudo-random buffer of 6-bit values, and a small unique file. The gzip input is made with the system `gzip` from `/usr/share/common-licenses/GPL-3`, and the test skips when either is missing. The random buffer must produce more than three chunks, so chunk sharing is exercised. The gzip file must come out with transform 1, so the transformed path is covered. For every copy the entry must match the first in chunks, transform, stored and digest. `duplicate_bytes` must equal the summed stored sizes of the copies. The transformed-file counter `brindlet_files` (an unclear name) must still count all twelve gzip files. Finally I drain the job channel and check that the total block bytes equal the two first files' stored sizes plus the unique texts: twelve of eight bytes plus two extra bytes for "unique 10" and "unique 11".

The second concern is the run's tail. Sealing the last open blocks one kind at a time, in kind order, hands the biggest block out late, and the run waits on it. I'm splitting `seal` into `take` and `send` and adding `seal_all`. It numbers the blocks in kind order but sends the costliest first, with a raw block's cost divided by 64 since it only ever gets zstd. The trap is the window: the block writer writes in number order, so a block sent ahead holds its slot until every lower number is written. If the ahead blocks fill the window, the lowest can never acquire a slot. So I only jump ahead while `ahead + 2 <= window_.limit()`, otherwise I send the lowest unsent block.

The builder test pins that down with a window of two and a channel of capacity one. A writer thread buffers out-of-order jobs and releases slots strictly in sequence order, as the real writer does. Five blocks of distinct sizes, one per kind, must arrive with `seq == kind`, with their sizes intact and every chunk's block number equal to its kind. A deadlock would hang the test, which is the failure I want it to expose.

Alongside this, early LZMA2 encoding of filling blocks touches `add_chunk` and `take`. In `send`, the early state must be dropped when `window_.acquire()` fails and before the data leaves with the job. The codec test checks that xz fed in pieces matches xz of the whole. The pipeline's shutdown order for early encoders still needs a look.